Short desktop queries such as xdg-mime run through QProcess today, and its vfork-style start keeps ThreadSanitizer from seeing the parent's later locking. We want a plain way to run a program and collect its output that only gives a result on clean success, bounded by a timeout, with no leftover children.

The header so far offers ExecuteApplication, which returns an exit code and does not capture output. So callers that want a program's output probably use QProcess. That hides locking from ThreadSanitizer. I'll declare a new function next to it, taking the program, its arguments and a timeout in milliseconds, and returning the captured output as an optional QByteArray. The header then needs QByteArray. The implementation spawns with posix_spawnp so bare names resolve along PATH. It sets stdin and stderr to /dev/null, closes other descriptors, and restores signal defaults. It reads stdout until EOF or the deadline. Whatever time is left still covers the wait for the exit, because a child can close its output and keep running. On timeout it sends SIGKILL and reaps the child.

Tests should pin down several things. Arguments with spaces and quotes must reach the program unchanged. Output larger than one pipe buffer must come back complete. A nonzero exit status, death by a signal and a missing program must each give nothing. A program that stays silent, and one that closes stdout and keeps running, must both be killed at the timeout with no children left and their final side effect never happening. Callers that use QProcess still need to be found and switched over.